The diff engine is getting faster paths, and today's property tests would not catch a change in its output. They only check that the blocks turn sequence 1 into sequence 2 and that the changed elements add up to the minimum edit distance. Many different minimal scripts exist, so the engine could start picking another one and the tests would still pass. I want the tests to require that the engine returns exactly the same blocks as a plain transcription of the algorithm. This should cover the existing random pairs and larger inputs of the shapes the faster paths are meant for.

The solver now runs its forward and backward diagonal sweeps inline inside the main loop over d. I am splitting those sweeps into ForwardPass and BackwardPass so the faster paths have somewhere to live. The callers keep their current recovery once a pass reports an overlap. In the forward case they walk back over the snake and recurse on both halves. In the backward case they handle the 1-by-1 special case, then solve, extend forward and solve again. The risk is subtle. A faster path can change which of several equally short edit scripts is produced. The existing CheckPair assertions would miss that, because apply-and-compare plus the edit-distance check both accept any minimal script.

So the test needs an oracle for the exact output, not just for its properties. I am writing it as a straightforward transcription of the algorithm, test::TReferenceDiff, kept deliberately free of shortcuts, and comparing the engine's blocks to it field by field: Kind, Pos1, Pos2 and Count. SameBlocks uses the four-iterator form of std::equal, so a length mismatch fails as well, not only differing elements. Snapshotting expected outputs to files is the other option, but it would freeze whatever the engine does today instead of stating what it should do, and it scales badly to random inputs.

CheckPair gains the reference comparison, so every existing property test now pins exact blocks as well as validity and minimality. For larger inputs I am adding CheckSameAsReference, which compares only against the reference. It reports both lengths on failure, since those matter most when reproducing a case.

The new test uses a fixed seed, 2024. It runs 120 rounds with lengths up to 1500 and an alphabet of 4 on every third round, otherwise 5000. The small alphabet gives many repeated elements and long ambiguous snakes. The large one gives mostly unique elements. The second sequence cycles through four shapes. The first is a light edit of the first sequence. The second has symbols at or above the alphabet size, so nothing is shared. The third is a separately generated sequence, probably a very short one, to cover one element against many. The fourth is a double edit with its first third reversed, to break up long common runs. Length zero is possible, so empty inputs are covered too. Each pair is checked in both directions, because the forward and backward passes are not symmetric.

Both loops stop on HasFatalFailure, so one mismatch does not flood the output. The reference needs to stay obviously correct. If it ever shares code with the engine, the comparison is worth nothing, so I still need to check that the header keeps it independent.